The picture pass in the media code takes the whole application context, and so does picture loading. That ties it to the app and server layers. It reaches into the station only for the shown picture's name and the main slot, plus whatever it needs to load files and report problems. I want the pass and picture loading to depend only on what they actually use, so media code stays apart from the app and server. The pass's behaviour must not change: what it prepares, how it counts down, the problems and notes it reports, and how it restores the shown picture.

Today `open_picture_pass`, `picture_pass_step` and the helpers behind them take a `Context&`. Those helpers are `restore_main_slot`, `prepare_entry_picture` and `close_pass`. From the context they use `ctx.pictures`, reading `shown_name` and writing `slots[PICTURE_MAIN]`. They also pass the context on to `load_picture`, `free_picture` and `picture_grid`. The pass also includes `server/picture_check.h` and `server/picture_service.h`, so a media file depends on the server directory and on the app context header.

That is the problem. The pass needs two things: a picture-slot table, and the services that loading needs, such as messages and progress. Handing it the whole context hides this and makes every caller build a full station. So I am narrowing the signatures. Functions that only touch slots, like `free_picture` and `picture_grid`, take a `PictureSlots&`. `load_picture` and the pass helpers take `Services&` plus `PictureSlots&`, and `open_picture_pass` takes just `Services&`. The pass will include `media/picture_slots.h` and `media/picture_check.h` in place of the server headers, and `base/messages.h` in place of `app/context.h`.

One option is to keep passing `Context&` and let the pass pick out the fields it needs. That keeps the dependency and only moves it. Another is to pass the slots alone and look the services up some other way. That hides a dependency again. Passing both explicitly is more verbose at call sites, but it says what is touched. It also lets a test or another caller pass any slot table. In the tests, `*ctx` is still passed where `Services&` is expected. That probably works because the context is or exposes a `Services`, and `app/program.h` is probably where that link lives. I still need to check how the conversion is set up before I rely on it.

On behaviour, `restore_main_slot` must still free the main slot when `shown_name` is empty and reload the shown picture otherwise. It now reads these from the slots it is given, not from the context. `close_pass` still restores only when the pass was open. The messages must stay word for word. These include "it could not be loaded", the tile-size problem and note texts, the bits-per-pixel text and the "would replace the script itself" refusal. A prepared copy that is the script itself must still leave the script file untouched.

Everything that calls these functions has to follow the new signatures. In the pass tests, every `picture_pass_step` and `load_picture` call gets `ctx->pictures` as the slot argument, and the test file includes `app/program.h`. The picture service tests need the same edit to `load_picture` and `picture_grid`, and they include `picture_check.h` from its new media path. The reflection tests also change. `find_listener` now takes the listener table, and `broadcast_tick` takes `station_parts(*ctx)`. That is the same narrowing applied to the broadcast side. The program's own callers of the pass will need a look too.

The tests should pin down that nothing observable moved. A script pass still prepares one entry per step, counts down to "0 left", and reports two prepared and one failed. It still leaves the main slot empty when nothing was shown. A live-list pass brings back the 96-pixel-wide shown picture, and a missing or unreadable file closes at once. The assertions stay as they are and only the call shapes change, so any behaviour drift from the refactor shows up as a failure there.